Several script-driven tests each repeat the same few lines to read a runner script from the source tree into a string. This makes the tests noisy and easy to let drift apart. Reading a source-tree script should be one shared helper call, so that each test states only which script it runs.

Today the load/save script test builds a path from TESS_SOURCE_DIR and "tests/files/load_save_script.txt", opens it with a std::ifstream, and copies the stream into a string through istreambuf_iterator. The object-mode and views-round-trip tests repeat the same pattern. One of them spells the path type std::filesystem::path and another uses fs::path. Nothing is wrong in the behaviour. The need is only that the same logic lives in three places.

I'll put a read_source_script function next to run_editor_in_process in the shared test support. It takes a path below the top folder and returns the file's text, or an empty string when the file cannot be read. That empty result keeps each test's existing ASSERT_FALSE(text.empty()) check meaningful, so a missing script still fails the test clearly. The support source needs <iterator> included. Then each test replaces its three statements with one call. The existing script tests already exercise the helper, so no new test is needed.